The audio thread copies the whole learned loudness profile at the start of every block whenever the profile lock happens to be free, even when nothing has changed. That is wasted work in the realtime path. It should pick up a profile only when a new one has been handed over, and a busy lock should still never block it.

Separately, the state tree's root type "PARAMETERS" is declared privately in more than one source file. It should be defined in one place, next to the other state keys.

Today, replaceStateAsNonUser, the constructor, finishLearn and collectDriveEqTable each take profileLock and assign pendingProfile by hand. In processBlock, every block calls profileLock.tryEnter() and copies pendingProfile into audioProfile whenever the lock is free. A LoudnessProfile holds histograms, so this repeated copy costs real time on the audio thread for no reason. I will put the handover behind one member, publishProfile. It writes pendingProfile under the lock and bumps an atomic profileGeneration while still holding it. The audio thread remembers the generation it last copied, starting at -1 so the first block always copies, and tries the lock only when the counter has moved.

Bumping the counter inside the lock matters. A block that reads the new generation either gets the lock and copies the matching profile, or finds the lock busy and retries on the next block. It can never record the new generation next to a stale copy. The realtime test must publish through publishProfile rather than writing pendingProfile itself, or the generation never moves and the audio thread never takes the profile. The duplicated kStateType constants become a single vx9::keys::stateType, used by the constructor, the root-tag check and the state copy.